Several Xt render tests each build the same front-facing orthographic camera and flat-colour lighting setup by hand, and several more hand-roll the same button-1 down/up click. The copies drift apart in small ways and clutter the fixtures. The highlight test should use the shared test-support scene setup like the others, so that the common scaffolding lives in one place.

The highlight test's SetUp builds an SoOrthographicCamera at (0, 0, 10) with height 10 and farDistance 20, then an SoLightModel set to BASE_COLOR, and adds both to root before the cube groups. The support Scenes file already has addFrontCamera, which sets farDistance to 20 and adds the camera to the group. I am giving it a companion, addFlatColour, which adds a BASE_COLOR light model and, when a colour pointer is passed, an SoMaterial with that diffuse colour. The arrow and bitmap-text fixtures pass red and white. The highlight test sets no material at root level, because its cube groups carry their own colours, so it passes no colour. I still need to check that the helper's camera height matches the 10 used here, or the highlight hit positions will move.

Once both calls are in place, the SoLightModel and SoOrthographicCamera includes go, and support/Scenes.h comes in. The SoXtRenderArea include also moves to sit right after the Glosspin header. The test should behave exactly as before: the right-hand cube still comes first and takes locate events ahead of the left one, and the existing highlight assertions are the check.